Some test and benchmark sources no longer match the project's formatting style. Lines in cloud download tests, folder list tests and the cloud benchmark run past the column limit. Long nested initializers and argument lists are wrapped by hand, and one include sits apart from the rest. Running the formatter therefore reports noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file two spots break the formatter's layout. One is the `cloudItem(...)` call in the failed-transfer test, which runs past the column limit. The other is the property list that `writePropertyListToFile` gets in the restart test: its `fnd::Value::Dictionary` entries are indented by hand under the opening brace instead of lining up where the formatter puts them. I'll rewrap both exactly as the formatter would. The call moves onto its own continuation line. `downloadListPath()` gets its own line, and the dictionary entries align under the first key. No token changes, so the keys, values and literals such as `200'000LL`, `0.4` and `downloadStatus` 1 stay as they are.

Fixing only this file by hand would leave the rest inconsistent. So I'm applying the same treatment to the folder list tests and the benchmark. There, long `runUntil`, `EXPECT_EQ` and `dynamic_pointer_cast` lines get wrapped. The curl argument vector goes one element per line, the `BENCHMARK` chain gets split, and `nlohmann/json.hpp` moves into the sorted include block. The include move probably follows the formatter's sort configuration, and it only reorders headers that don't depend on each other. There is no new behaviour to test. The existing tests have to build and pass unchanged, and a formatter check over these files should come back clean.